A compressed answer from the register is inflated with no bound on its output. A small, damaged or hostile answer can swell into gigabytes and exhaust memory. The failure messages for a broken stream are also fixed and generic, and they do not fit the newer error headings. Inflation should stop once the text passes a size limit the caller gives, and report the answer as too large. A damaged stream should be reported as damaged, with zlib's own reason when it gives one.

Today InflateToText runs inflate over the whole input and appends every 16 KB buffer it produces to a QByteArray. It never checks how large that array grows, so a few kilobytes of deflate data can produce a very large output and take down the process. Its two failures both throw a RegisterError with a full, hard-coded sentence. RegisterError now appears to carry a kind, and its heading comes from that kind: "too large", "damaged" or "no link". So the message passed in should be only the detail, and the kind has to be set.

I'll take a limit parameter and check it inside the loop before each append. If out.size() plus the bytes just produced would pass the limit, I call inflateEnd, so the zlib state is freed and not leaked, and throw AnswerTooLarge with the limit in MB. Checking before the append means the array never holds more than the limit. Checking after the loop instead would still let memory blow up first. The init failure becomes AnswerDamaged with a short "zlib: inflateInit2" detail. For a stream that ends without Z_STREAM_END, I copy stream.msg before inflateEnd, since the message belongs to the stream state. If zlib gives no message, the stream was cut short, so I say "поток оборван". I also clamp avail_in to the range of uInt rather than letting the cast wrap around, although answers should be well under that size.

Callers must now pass a limit, probably the answer size cap, and they still need a look. Tests should cover a small compressed payload that expands past the limit (AnswerTooLarge), a truncated stream (damaged, "поток оборван"), corrupted data (damaged, with zlib's reason), and output exactly at the limit, which still succeeds.